When an export is cut short by a stop, a write failure or a damaged recording, the partial clip is kept under the very name the user asked for. It can replace a complete clip from an earlier export with that name, and nothing in the name says the clip is incomplete. A whole clip is also renamed into place without first being made durable on disk. Wanted: a clip cut short keeps only its valid part under "<name>_incomplete<ext>", numbered if that name is taken, and the listener is told where it went. Earlier files stay untouched, and complete clips reach the disk before they take their final name.

Today a raw copy is written to a temporary and renamed into place by CloseRawCopy whether it is whole or cut. A cut copy is trimmed to its last signed boundary and still lands on the target name. AVI is worse: StartAVIConvert writes straight to job.dstPath, and CloseOutput only checks that the stop succeeded and, unless the job was cut, that the file exists. So the tests in this file expect "cut.kvx", "cut.avi", "t.kvx" and "limited.kvx" to be the partial clips. That is exactly the behaviour I need to reverse. A partial file under the requested name hides the fact that it is partial, and the rename can destroy a good clip that was already there.

My plan is to give a cut clip its own name, built by inserting "_incomplete" before the extension, and to add "(1)" and so on when that name already exists. The alternative the code suggests is to keep the target name and only warn through the listener. That still overwrites earlier work, so I reject it. Dropping partial clips altogether would throw away footage that is valid up to a signed boundary, which the current tests deliberately preserve. For the name, the extension has to be found after the last slash, so a dotted folder with an extension-less file still gets a sensible name. For AVI, the library has to write into a temporary beside the target. Split parts get names of their own too, so every part has to be tracked and renamed when the clip closes. The split-AVI numbering test has to keep passing.

The listener needs a way to hear the final place of a cut clip, since the user asked for one name and gets another. The test listener in the fixture probably needs a `cuts` vector of (target, kept) pairs, and the engine's listener interface needs a matching notification. I still need to check every implementer of that interface.

Durability is the other half. A rename that happens before the data is flushed can, after a power loss, leave an empty or short file under the complete name. That is the very confusion I am trying to remove. So both the raw copy and each AVI file should be synced before the rename. To test this without a real crash, I want a small support log that records sync and rename calls while a test runs. A query on it can then confirm that the bytes of the file were synced before it was renamed to a given target.

For the tests: the stop test should pre-seed "cut.kvx" and "cut.avi" with other contents. It should then check that the partial clips come out as "cut_incomplete.kvx" and "cut_incomplete.avi", that the earlier files are byte-for-byte unchanged, and that the listener reports the pairs. A second stop of the same export should produce "cut_incomplete(1).kvx" with the same kept length, for five files in all. The damaged-recording case should leave no "t.kvx" and a playable "t_incomplete.kvx". The file-size-limit child should produce only "limited_incomplete.kvx". A further run should first make a complete "again.kvx" and then fail the same export under the limit, checking that the complete clip still equals the recording and that the incomplete one checks clean. The sync-ordering test should run one raw and one AVI job to a normal end.

The same temporaries can be left behind by a crash. Startup will probably have to sweep names ending in a six-character suffix from the program's folders, and the close-during-export path should end with a single "_incomplete.avi". Those belong in their own tests, but they rely on the naming I settle on here.